In the Merge People form, each person is labelled with the helper meant for leader names. Merge prompts and descriptions should show people the same way the rest of the app names a person, so users can tell exactly which records they are merging.

Right now `nameOf` in the merge form builds a person's label with `leaderName(r.lastName, r.firstName)`. `described` builds on that, producing "name (ID n)". So every merge message depends on a formatter whose name suggests it was written for leader lists, not general member display. I want the general person-name formatter, `displayName`, which probably lives in the data layer's PersonName header. That means including it. I also include the Permissions header, which other work on this form probably needs.

I only change `nameOf` and leave `described` alone, because every caller then gets the new form for free. I don't add a local formatting helper, because that would drift from the shared convention. I still need to check how `displayName` handles an empty first or last name, and whether `leaderName` stays in use elsewhere. A test should pin `described` for a normal name and for a record with a blank first name, checking the exact string together with the ID suffix.